When another program on the same thread hooks each child control as it is created and writes its own GWLP_USERDATA, building a form can fail. The backend throws a "cannot hook the window procedure" error when it cannot subclass a control, so the whole window is lost. Such a program should not stop the editor from opening the form. The window should always be built, the other program's user data should be left alone, and our typing filters and screen-reader names should still work wherever the subclass does take.

Today Win32Backend::Hook calls HookControl and, if it returns false, throws a std::runtime_error naming the control and the GetLastError code. Hook takes the TControl only to build that message. CreateControl calls it for the combo box itself with TextProc, for non-text controls with AccessProc, and for the edit window of text controls with TextProc. So any failed hook aborts window creation. A foreign program that has already claimed GWLP_USERDATA seems a likely way to reach that failure, though I still need to check how HookControl's fallback behaves when the slot is taken. It must not overwrite that value, and it must not depend on it to find our backend.

I will make Hook ignore the result and drop its control parameter. If neither way of hooking takes, the control still works as the system made it, just without our filter and names. That is better than throwing. The failure case that HookControl's two paths cannot cover, such as a window owned by another process, is not one the user can fix. A thrown error there only turns a missing extra into a missing form. The three call sites in CreateControl change to the shorter signature.

The test installs a thread-local WH_CBT hook during SetUp. On HCBT_CREATEWND it writes a marker value into GWLP_USERDATA of every WS_CHILD window, then unhooks. The test checks that the form is built, and that the marker survives on the mask edit, the combo box, the combo's inner Edit and another control. It then checks that our procedures still run. Typing 11 digits into the mask edit keeps 9, both in the window text and in MaskEdit13.Text(). Typing 17 kana into the combo's edit keeps 15. Two controls still answer with their accessible names.